When a meter goes silent, the gateway keeps serving its last readings on /metrics, /api/meters and MQTT as if they were current. The same happens to a value the meter has not refreshed for a long time, such as the relay state. Such values should drop out until a good reply arrives, and the time of the last reply should be visible. A line's `stale_after_s` should allow a fixed limit instead.

Events name meters by model (for example "TR8_3"), not by the name they are configured under, with their line and address.

A second gateway started on an HTTP address that is already in use should stop before it polls anything or announces itself online.

Today, besides its counters and rates, the silent-meter test only checks that `kavrel_meter_link_up` for the feeder reads 0. Nothing says the quantity series go away, so the gateway probably goes on exporting the last voltages next to a link that is down. A dashboard cannot tell those numbers from live ones. The relay state is worse. It is read on its own `relay_interval_ms`, so it can be hours old while the link is up and every other value is fresh. The event texts the tests expect, "Connection to TR5_1" and "Transmision error with TR8_3", name the meter by model and address. An operator who configured "drive" on line "board" has to translate that back.

Staleness has to be decided per value. A test against link state alone would miss the old relay state. One fixed timeout would be wrong either for values read every second or for relay reads minutes apart. So each value records when it was stored, on the steady clock and on the wall clock. The meter snapshot answers `IsLive` from that and from the link state. The default limit is three of the value's own read intervals, and never less than 10 s. A value stored once and never again gets just the 10 s floor. The interval must not be measured across an outage. After a gap of 84 s the limit stays at the earlier 18 s, not three times the gap. A link state of 3, which I take to be down, makes every value stale. A `StaleAfterS` above zero replaces the rule outright. A unit test can pin all of this at exact edges: live at 10 s but not at 10001 ms, live at 18 s after a 6 s interval but not at 18001 ms, and 0.5 s honoured to the millisecond. It should also check that a quantity never read is never live.

From there the outputs follow. /metrics leaves out a stale quantity's series. /metrics also gains `kavrel_meter_last_reply_timestamp_seconds`, in wall-clock seconds, so the age of the data stays visible. /api/meters keeps the key but gives a null `value` while keeping `age_s`, since clients probably expect the shape to stay fixed. MQTT publishes no values between "link down" and the next "link up". Configuration reads `stale_after_s` as a number from 0 to 86400. Its default of 0 means the automatic rule.

Events should end with " <name> (line <line>, address N)", using the configured name. With no name given it falls back to something like "TR5_1", on the default line name "line1". The model's own wording stays in front. The test should count events by meter and suffix. It should also check that no event still says "TR8_3" when the meter is called "drive".

A second instance with the same configuration should fail fast with exit code 1. It should log "<3>http: cannot listen on <addr>: Address already in use" before any line is opened and before MQTT sees a second " online". That means the HTTP listener has to bind before polling starts. The help text's exit-code paragraph needs to say so. The program test must now give the gateway a free HTTP port and clean up the second log file.

In the scenario test I set the first line's `RelayIntervalMs` to an hour and `StaleAfterS` to 5. Then the incomer's ALR goes null while its link stays "up" and U1 is still a number. The feeder's values are absent while it is down. The last-reply timestamp is within the last minute and not in the future. Once faults clear, the first good reply brings U1 back and moves the timestamp forward. A small `SeriesValue` helper reads one series from the metrics text. It only matches at a line start, and it returns NaN when the series is missing.